Several test suites each build preset-file bytes by hand: an all-zero leading 8 bytes, then a "Fields" record holding the Mix/Rate parameter JSON, then a zero terminator. The editor end-to-end test has its own copy, and the instance, presets-integration, Windows, render-tool and tick tests have near-identical ones. If the saved preset format changes, every copy must be found and fixed, and they could drift apart without anyone noticing. The tests should share one definition of what a saved preset looks like, and all of them should keep passing.

In this editor end-to-end test, `preset_file(mix, rate)` builds the JSON with Mix under id 0 and Rate under id 3. It starts from eight zero bytes, writes the little-endian 64-bit length 6, "Fields", the JSON length, the JSON and a zero terminator. The fixture writes First.nvr (0.25, 2.0) and Second.nvr (0.75, 7.0) with it. Other suites repeat the same byte layout: `preset_text`/`preset_with`, `preset_blob`, `fields_blob`, and the render tool's `write_preset`, which spells the leading zeros as an explicit version word. They all produce the same bytes, so one shared builder can replace them all without changing any test's input.

I'll put the layout in one test header, `tests/preset_file_bytes.h`. It takes raw fields JSON through `preset_file_bytes`, and `preset_with(mix, rate)` covers the common Mix/Rate case. Keeping the raw-JSON entry point matters because some callers need it: the broken-preset test passes truncated JSON, a Windows test sets only Mix, and the tick test wants a byte vector, which it can copy out of the string. Here I only swap in `testing::preset_with`. This file lives inside `nivora::test`, so an unqualified `testing` has to resolve to `nivora::testing` and not gtest's `::testing`. I need to confirm that lookup actually picks the right one.

The JSON is still built with `std::to_string` on the same values, so the loaded Mix and Rate should not change. The check is that the existing preset tests, including the editor's stepping between First and Second, still pass unchanged against the shared helper.